When a recording window is set up, the fields of its VARS data block have to be filled from the window's own settings. Which ring DBs apply depends on the mode. Set start and stop times apply only to the offline recording, and only when the start or stop type selects a fixed time. Today every caller has to assemble this by hand, so the offline and dynamic cases can drift apart. I want one place that derives the VARS values from the window's trigger settings and recording parameters.

Right now VarsDBVorlagePatchen takes a filled-in VarsDBWerte, and MainVorlagePatchen handles the main block, but nothing maps a window's TriggerEinstellungen and recording sizes onto that struct. The mapping has rules. In the dynamic mode the only ring DB is the buffer DB. In the offline mode the ring DBs are the window's own list, which arrives as 32-bit numbers and has to be narrowed to std::uint16_t. Only there do startTyp or stopTyp equal to 1 carry a set DatumUhrzeit into VarsZeitpunkt, copying year, month, day, hour and minute and dropping the seconds. The record length is datenLaenge plus kSatzKopf, and startBedingung comes from startB. I am adding a free function next to the other helpers, declared in the header with only a forward declaration of TriggerEinstellungen. It takes plain parameters and not a window object, so it stays testable without a connection or UI. The header needs std::span available.

The test should pin down several things. Offline mode copies the ring list, and satzLaenge is 3 plus the header, giving 13. A type-1 start yields year 2026 and minute 45. A stop type other than 1 leaves stopp empty. startBedingung is carried over. The dynamic case with the same inputs gives ringDBs of just the buffer DB, has no start time, and passes intervallMs through. I am not checking here whether more ring DBs than kVarsMaxRingDBs are handled; VarsDBVorlagePatchen probably deals with that and needs a look.